tolsa-bridge cannot tell a script why it stopped. A missing area exits 1. Everything that goes wrong while the MQTT client is set up exits 2, as if the command line were wrong: an unusable topic, missing TLS support in the build, TLS files that cannot be read. The `tolsa` tool already gives a missing area status 3, a file problem status 4 and a network problem its own status. The bridge should use those same statuses and list them in its help. `--help` should also work even when the rest of the command line does not parse.

Today main calls mosquitto_lib_init before anything else and then parses the options. It prints the help only if parsing succeeded and set settings.help. After that it branches. RunSparkplug builds a LocalArea and a SparkplugBridge, calls Setup, checks Published and runs. The plain path builds a PlainLayout and an MqttLink, calls Setup, then checks the area and runs the Bridge. The file has its own three exit constants, its own signal handler that sets an atomic, and its own NoArea message. Any non-empty Setup string goes through Usage and returns 2.

The cause is that a Setup failure comes back as a bare string with no kind attached. MqttLink::Setup already knows what each failure is. A client that cannot be created is a network or resource problem. A will topic or user name that libmosquitto rejects is a usage problem. MOSQ_ERR_NOT_SUPPORTED from the TLS calls means this build lacks TLS. Any other TLS failure is about the files. So I have Setup fill in a status alongside the message, and the caller returns that status instead of always returning 2. The statuses themselves belong in one shared place with the tool's, so that `tolsa` and `tolsa-bridge` agree. The tool header and serve move onto the same base exits, and serve's cannot-listen case becomes the shared network status. The bridge help then appends the shared exit-status text.

I could keep both startup paths and patch the statuses into each one, but they already run the same steps in the same order with small differences. Instead I put one driver over a mode object, plain or Sparkplug, so the order of setup, area check, signals and run is written once. MakeMode keeps the plain-only rules. It defaults the root to "tolsa/" plus the host name, and it refuses a mirror equal to the root. It returns null in that case, so Run can report the same "--mirror ROOT is this bridge's own root" usage error. The area comes from a loaded-area opener that explains its own failure. That replaces the hard-coded NoArea text, which pointed at specific files. The shared Complain prints the explanation under the program name "tolsa-bridge".

There are edge cases. Help has to be detected in the raw arguments before parsing, so that `--help` next to a bad option still prints help and exits 0. Parsing now runs before mosquitto_lib_init, so a malformed command line never initialises the library. Once initialised, every path through Run reaches mosquitto_lib_cleanup. Today the early returns after init skip the cleanup. Stop signals come from the shared helper. The current handler also covers SIGBREAK and ignores SIGPIPE, so that a broker dropping mid-write is treated as a lost connection. That helper still needs a look to make sure it does the same.

Other code has to move with this. MqttLink::Setup takes the status out-parameter, and its log output goes through the shared Complain rather than LogLine. Serve uses the shared signal functions in place of its private atomic. The tool header drops its local constants, its WantsHelp, UsageError and Complain, and its serve entries. The Sparkplug node has to fit the mode interface, and the driver's Setup has to pass the status through.

Tests should pin down the exit status for each failure. No area gives the shared no-area status rather than 1. A TLS-less build asked for mqtts:// gives the not-built status, and unreadable TLS files give the file status. A mirror equal to the root and a malformed option still give the usage status. `--help` combined with an invalid argument exits 0 and prints the exit-status section.